When a host changes the program from a thread other than the message thread, the plug-in currently reports the new values only with the next process call's output changes. Hosts built on JUCE's VST3 hosting take in a program's values only as edits, so they never see the new values. Program changes made from a host's thread should reach such hosts as well. Nothing may reach the host while its own call into the plug-in, or a state call right after it, is still running. The existing no-message-loop and Ardour behaviour must keep working.

Today `setCurrentProgram`, and `setStateInformation` under VST3, call `tellHostAfterItsCall`. That sets one flag, `hostNewsPending`. Only when the call arrives on the message thread does it also trigger the async message. `hostBlockEnds` and `tellHostOfChanges` both race to exchange that single flag, so whichever runs first tells the values and the other does nothing. Off the message thread, the block is the only route. On the message thread, a block that happens to run first means the loop skips `notifyHostOfPendingValues` and also skips `refreshHost`.

That is why JUCE-hosted plug-ins miss program changes made from a host thread. JUCE's VST3 hosting reads a program's values only as edits, not as output parameter changes, so the block route is invisible to it. The loop route never fires there, because the call was not on the message thread. Even when the loop does run, the shared flag lets an earlier block suppress it.

I am splitting the single flag into two: `hostNewsForBlock` and `hostNewsForLoop`. The block flag is always set, so the process-call route keeps telling hosts that have no message loop at all. The loop flag is set when the call came on the message thread, or when the caller explicitly asks for JUCE's own thread. `setCurrentProgram` asks. The VST3 restore does not, because its existing behaviour relies on the block route and I don't want to widen what a restore triggers. When the loop runs, it tells every value through `sendValueChangedMessageToListeners`, whether or not a block has already told it. For each value it clears `PendingHost` and records the value with `hostEchoGuard.noteTold`, so the host's echo of it is not mistaken for a new write.

The danger with JUCE's own thread is that it can reach the host while the host's call is still running. A validator, for example, calls `getStateInformation` immediately after the program change. So I count the host calls that may change values with a small RAII `HostCall` guard in `setCurrentProgram`, `getStateInformation` and `setStateInformation`. While that count is above zero, `tellHostOfChanges` re-triggers itself and returns instead of telling anything. This re-posts repeatedly for as long as a host call lasts; that seems acceptable because those calls are short. `refreshHost` is kept for the case where the change came on the host's own message thread, tracked by `hostNewsOnHostsThread`. A restart request sent from JUCE's own thread could arrive after JUCE's hosting has already destroyed the instance. If no MessageManager exists, the flags are still set but nothing is posted, and the block route covers that case.

Beyond this file, the header needs the new flags, the counter and the guard struct, plus updated comments, including the summary of threading rules. The strict VST3 test host should record which call was in progress and whether a notice came from another thread, so that a call back made during a host call is reported by name. It should also keep the editor view until the instance is destroyed, as Ardour does. That reproduces the case of JUCE's Linux client where the host's thread is the message thread but no loop runs. The parameter-forwarding path there should no longer mark itself as a host call.

The processor test should cover two cases: a message loop running, and no loop at all. In each, a host thread changes the program and then requests state. With the loop running, the program's value must arrive on the message thread and never while the host is inside its calls. Without a loop, the next process call must carry the value. The Ardour-style call-back case must stay free of calls made from inside the host's own calls.